Importing a LandXML route always gives some notice text, even when the user backs out of taking the route. Cancelling the import should leave the notice line silent. Export failures should also leave the old file untouched and explain in Chinese why the save failed, consistent with how route files are now saved.

Today importLandXml hands the read route to an `accept` callback that returns a QString, which is always shown as the notice. The document's adopt is changing: it no longer returns a notice. The window may also now ask the user before dropping unsaved changes, so the caller can decline the route. A plain QString cannot tell "declined, say nothing" apart from "taken, here is the notice". I could treat an empty string as the decline signal, since empty already means "cancelled" for the return value of these functions. But the callback's text is appended to the importer's own wording, so empty is ambiguous there. std::optional<QString> makes declining explicit. It needs the <optional> include.

I'm also updating the header comment to point at the shared save path in files/save_file.h and its Chinese failure notice. The implementation already switches to Expected/notice() and encodes paths with QFile::encodeName. The window's caller of importLandXml has to return std::optional now; that still needs a look. A test should pin down that a declining accept yields an empty notice, and that an unreadable file still explains why.